The field tables for TRACE and TPIPE each list the command's own object keyword as a separate "R" field. So do the tables for CLUSTER and SECURITY. That keyword is the command operand, so treating it as an ordinary parameter duplicates it. Each command's operand should be handled exactly once.

Today TraceFields carries a TRACE entry with flags "d" and type "R", and TpipeFields carries a TPIPE entry with "r" and "R". The cluster and security tables have the same kind of entry: CLUSTER with "F r" and SECURITY with "F V". Each of these names the object the command acts on, which the ClusterFields comment calls "the operand". My reading is that "R" marks this operand slot, and that the operand is probably now taken from the command itself. If so, keeping it in the per-object tables lets the keyword be parsed or emitted a second time, or look like an ordinary attribute. I still need to confirm how "R" is consumed before I rely on that.

I'd rather drop these entries from every table together than special-case them at lookup time. The entries are pure duplication, and a lookup filter would leave the tables misleading. The other fields stay untouched, including CMDSCOPE, RCVSEQ, USERID, INTERVAL and TIMEOUT. I should search for any remaining "R" entries elsewhere and check that nothing looks up these names directly. A test should build and parse DISPLAY TRACE, DISPLAY TPIPE, REFRESH/RESET CLUSTER and the SECURITY verbs. It should confirm the operand is still accepted and appears exactly once, and that the other parameters round-trip as before.